Every arithmetic reduction in calculateAnswer costs more than it should. Even +, -, * and / pay for the NaN check, the error printing and the trace call around them. The common operations should run with almost no overhead, and the printed output must stay exactly as it is.

Today calculateAnswer computes the result and passes it through sameNanOnEveryMachine, which uses std::isnan. It then calls traceOperation, which returns nothing, and finally returns the result. Because the trace is a void call in the middle, the compiler has to keep result alive across it. The rarely used paths (division by zero, an unknown operator, power) are inlined into the same body and print from there. I want the trace step to hand the result back, so that the operation can end with it. To get that, printOperation returns its result, and traceOperation becomes a float-returning ternary on DEBUG. It passes the result through when tracing is off.

I keep the inline DEBUG test, so a reduction makes no call when tracing is off. Power and the error messages go into noinline helpers that calculateAnswer reaches with a tail return, and the NaN constant into one that sameNanOnEveryMachine returns from. A test should pin down that the trace lines print unchanged with DEBUG on. It should also check that NaN still prints with its negative sign and that division by zero still returns 0. The other callers of traceOperation probably ignore its result, and that is fine, but it still needs a check.